Composite feature control frames are not recognised today. In these frames one symbol cell spans two stacked rows of tolerance cells, and the rows may differ in length. The frame reader only picks up simple single-row frames, so these drawings lose their tolerances entirely. Each row of a composite frame should come back as its own frame reading, prefixed with the shared symbol, the way a parser reads a frame. Simple frames must keep reading exactly as they do now. The leftover debugging that writes cell images to a fixed temporary folder when an environment variable is set should go.

Right now readFrames walks pairs of levelled horizontal runs. The first run `a` is a frame's top line and a later run `b` is the line beneath it. A pair is accepted only if it is 24 to 90 rows tall, the two runs are within 6 pixels of each other in length, and their rises differ by no more than 3. The code then picks a shear, finds the dividers by scanning along the top for dark vertical strokes, and cuts each cell out upright. It matches cell 0 against the GD&T symbols and OCRs the remaining cells, joining the symbol glyph and the texts. All of this sits in one long loop body, and cell cutting uses a `riseAt` tied to `a`.

A composite frame fails that length test. Its middle line starts at the symbol cell's right side, not at the frame's left edge, so it is much shorter than the top line. Nothing in the loop looks for the line that closes the second row either. So I need a separate branch that runs before the length check. That branch looks for a middle line `b` that ends with the top line within 6 pixels and starts 20 to 2×height to its right, with a height of at most 60. It then looks for a closing line `c` about one row height below `b` that starts at the frame's left edge within 6 pixels. `c` may end short of the top line, but not more than 6 pixels beyond it, and must end more than 20 pixels past `b`'s start.

Rather than copy the cell logic, I'll pull the existing loop body apart into lambdas. `cutCell` takes any top run and height, and uses that run's own rise. `findDividers` scans a given column range. `readCells` OCRs cells from a given divider index on, applies the bracketed-modifier and diameter-sign fixes, and returns the parts with their mean confidence. `boxOf` and `taken` wrap the bounding box and overlap check. The diameter-sign fix used to key on `c == 1`, and that stops meaning "first tolerance cell" once the start index varies. Keying it on `parts.isEmpty()` keeps the intent: it applies to the first cell that actually reads. The old acceptance test was `parts.size() < 2 || read == 0`, with the symbol counted in parts. An empty parts list from `readCells` is equivalent, because parts only grow when a cell reads.

For the composite frame, the upper row's dividers must start at the frame's left edge and end at the top line's end. The second divider must sit on `b`'s start. The lower row's dividers run from `b.x0` to `c.x1()`, so the symbol cell's right side acts as its first divider and reading starts at index 0. The symbol is cut across the full two-row height from the first pair of upper dividers. I emit two readings that share the glyph. The second one's box is widened left so it covers the symbol cell. The overlap check uses the whole composite box so the simple path can't claim either row again. I only try shear 0 here, which is a limitation for slanted scans that I accept for now.

The FRAMEDBG blocks write to a fixed temporary path and read an environment variable mid-loop. I'll drop them, keeping only the `qCDebug` summaries. Callers of readFrames probably need no change, though the ordering of the two composite readings may matter to whatever assembles frames downstream, and that still needs a look.

A test should feed a rendered composite frame with a shorter second row and check that there are two readings. Both should begin with the same glyph and carry their own row's texts, and neither should absorb the other's cells. A plain single-row frame must still produce one reading with the same text and confidence as before. A diameter-prefixed tolerance should still gain its Ø sign in both paths.